Forcing a TCP reset instead of an orderly close is done with raw socket calls guarded by Unix-only preprocessor checks. The same code is copied in the simulated device and in the socket test. On other platforms the simulator quietly closes normally. Resetting a socket should be one shared step used everywhere.

When `reset` is set, `SimulatedDevice::dropConnection` now sets a zero linger time with `::setsockopt` on the socket descriptor, then calls `abort()`. That setsockopt call sits inside `#ifdef Q_OS_UNIX`, and `<sys/socket.h>` is included only under the same guard. The `peerResetIsErrorWithResetNumber` test does the same thing again with its own `linger` struct. It also includes `<sys/socket.h>` without any guard and checks that the call returns 0. So the test does not build on Windows, and the simulator only resets on Unix.

I'll move the linger trick into one helper in the `sim` namespace, `resetOnClose(QTcpSocket&)`. Both the simulator and the test will call it just before `abort()`, and the platform headers will live only in its own file. Windows probably needs its own version of the setsockopt call there, which I still have to look at. One thing is lost: the test no longer checks a return value. So the helper should fail loudly on its own if it can't set the option. Otherwise the test would just time out waiting for the Error state. The test still has to show that a peer reset arrives as Error with exactly one error event, carrying the reset number.